The weight service's sink does too much work for every received line, even when the service is off, which is how the program ships. For each line it builds a full service event: it decodes the text from Windows-1250, decodes the unit and formats the port name, and for a reading it also produces a second copy of the text with spaces stripped. All of this is thrown away when nothing is connected. The window's thread handles thousands of lines per second, so this cost should be paid only when there is a consumer. When the service is switched on later, it must still first show the last reading, with its text, value, unit, and the seq and count of its journal row.

Today `WeightServiceSink::OnLine` calls `runs_.Line(event)`, which gives back a full `JournalOp`. That op carries a `JournalRow` with UTF-8 text, unit and port name already built. The sink then builds a complete `ServiceEvent`: it decodes the text through `DecodeWin1250` and `QString::fromUtf16`, computes `WithoutSpaces` for readings, decodes the unit, and makes the port with `QString::fromStdString(PortName(...))`. It stores that event in `lastReading_` and hands it on only if `feed_` is set. With the service off, every part of that work is wasted except keeping the run state and the last reading.

So the sink should keep its place in the runs and hold the last reading as raw material. It should build a `ServiceEvent` only when one is actually handed. Each line is then handled in one of two ways. A reading is stored in a held struct (shown bytes, unit bytes, value, port, time, seq, count, grows), and an event is made from it only if `feed_` is present. A report returns at once when no feed is connected. `Connect` turns the held reading into an event at the moment a feed attaches. That is what keeps the "switched on later" behaviour intact.

For the run bookkeeping I don't want `JournalRuns::Line`, because it builds the whole row with `Win1250ToUtf8` and `PortName`. I'll split it. A new `PlaceLine` only decides whether the line grows the open run, and what its seq is. It keeps in `open_` just what a run needs: raw bytes, unit bytes and port to compare, plus seq, kind, times and count. `Line` becomes `PlaceLine` plus filling in the row. After an insert it writes the full row back into `open_->row`, so a later Grow op still carries the whole row to the journal. The journal's sink must keep seeing the same ops, so seq numbering and the run-ending conditions must not move. Non-readings still reset `open_`, and every new row still takes `nextSeq_++`.

I'll also make the paths that do run cheaper. `FromWin1250` will write straight into an uninitialised `QString` via `Win1250ToUnicode`, with no intermediate `std::u16string`. Port names for the four common ports come from a static table of `QStringLiteral`s, with a fallback to `PortName` for any other index. The unit caption almost never changes, so `UnitText` caches the last bytes and their decoded `QString`. I need `isNull()` in that check: an empty unit on first use must still produce a value rather than match the empty initial `unitBytes_`.

There are edge cases in the grow logic. The journal may end a run on its own side when its queue is full, so `grows` must still require that the held reading's seq equals the current seq. That is why the check stays as `place.grows && lastReading_ && lastReading_->seq == seq`. Otherwise the count restarts at 1. Storing into the held struct reuses its string buffers through `assign`, so repeated readings don't allocate. Status events go through the same `PortText`.

A test should switch the service on only after lines have arrived. It should feed three identical readings after a different one, then a report line with a Polish character, using the unit "kg". It should then check that `/api/v1/weight` gives the reading "7,5", the value 7.5, the unit "kg", and the seq of the run's row. The lines endpoint should show three rows, the middle one with count 3, and the report decoded correctly. A benchmark of time per line on the window thread would show the gain with no service, with the service off, and with it on.